The booking list panel builds the same scaffold as the other list panels: a table header, an empty-state label stacked over the list view, and a pager underneath. It also fills in the pager options itself. The work-order, service-history and estimate lists all carry their own copy of this code, so the copies can drift apart. A fix made in one panel does not reach the others. I want the booking list to use the shared list-panel base that the other lists are moving to. Its behaviour should not change: the same empty-state messages, paging, page-size choices, row clicks and scrolling to the selected booking.

Right now DaftarBooking is a plain QWidget. Its constructor calls latarPutih, sets up a zero-margin QVBoxLayout, and adds a KepalaTabel with the seven columns from TANGGAL to STATUS. Below that it puts a QStackedLayout holding an empty-state label named "teksKosongDaftar" and a TampilanDaftar named "daftarBooking". Last comes a Paginasi named "paginasi". _segarkan picks the empty text: "Memuat booking…" while loading, the error while _galat() is set, and otherwise "Tidak ada booking pada filter ini.". It flips the stack index and rebuilds the whole Paginasi config each time, with page-size choices {15, 25, 50} and ujung false. teksKosong() reads back the label only when the empty page is showing.

The other list panels (WO, riwayat servis, estimasi) are moving onto PanelDaftar. Its config takes kepala, model, delegasi, the object names, and the page and size callbacks. It exposes tampilan(), tampilkan() and gulirKe(). So the booking panel should derive from it too, not keep its own copy. The estimasi panel overrides namaPaginasi while the others leave it at the default. I'm assuming the default is still "paginasi", which is what this panel used before, so I won't set it. I should check that default in the base before relying on it, and also confirm that the page-size options and ujung match the old {15, 25, 50} and false.

Construction order changes. The base is built before _s, so the model and delegate have to be created inside the initializer from the constructor argument s. The lambdas capture s, not this. The model is no longer parented to this, so I'm assuming PanelDaftar takes ownership, and I'll check that. I fetch _model back with a qobject_cast on tampilan()->model() so barisDari can still be used. _tumpuk, _kosong, _tampilan and _paginasi go away, along with teksKosong(). I'm assuming the base supplies an equivalent accessor, since tests probably query the empty text. The header needs those member declarations removed and the base class swapped, and the includes for QStackedLayout, QVBoxLayout and paginasi.h can go.

In _segarkan I keep the same order of checks. Before, the label was only updated when the data was empty. Now I always compute the text and pass adaBaris = !_data().isEmpty(). The result looks the same, since the label only shows when there are no rows. The halaman clamp stays as std::clamp(_halaman(), 0, _jumlahHalaman() - 1). That only holds if _jumlahHalaman() is at least 1; the old code had the same assumption, so this is no worse.

_pilihanBerubah becomes gulirKe with -1 when nothing is selected or the id isn't on the page. Before, a negative row meant no scroll happened. I need the base to treat -1 as doing nothing, the way the old `baris >= 0` guard did. The row-click connection to _s->_pilih stays as it is, now attached through tampilan().

Tests should cover these things. The list view is still found as "daftarBooking" and the pager as "paginasi". Each of the three empty-state messages appears under the right condition, and the list shows once rows arrive. Clicking a row selects its id. Changing the page or the size calls aturHalaman or aturUkuran. Changing the selection to an id on the page scrolls to that row.